Check box columns get no editor-specific filter helper. Other editor units (calc, currency, hyperlink, image combo box, spin) register a filter helper for their properties class when they load and drop it at finalization. The check box unit should behave the same way, so its filter conditions use check-box-aware values and operators. A test should cover this.

The EachUnitRegistersItsHelperUntilItsFinalization test runs a table of cases. Each case gives a unit, its properties class, the expected filter helper class and a name. For each case it probably checks that the helper is registered for the properties class while the unit is initialized and is gone after finalization. The check box unit is not in that table, and it probably does not register a filter helper at all today. That means check box properties probably fall back to a generic helper. I want to add a check box filter helper class in the check box unit, registered in the unit's initialization and unregistered in its finalization, the same way the spin and image combo box units do it.

For the test, I add one more case: cxCheckBoxUnit, TcxCheckBoxProperties, the new helper class and the name "CheckBox". I also include the check box header so those names resolve. I reuse the existing table instead of writing a separate test, which keeps the register/unregister lifecycle check uniform across editors. I still need to confirm that the helper's operator and value behaviour suits a boolean-like editor. This test only pins down the registration lifetime.